When an export finishes, is cancelled, or is thrown away before it ever runs, closing its frame source and its encoder happens on the main thread. That takes long enough to stall the main loop, so the app freezes briefly at the end of every export. This work should happen off the main thread in all three cases. A job that never ran must still remove its temporary file once it is torn down. Separately, the test that cancels during the loudness pass is racy: the pass can finish before the cancel arrives. It needs to be made reliable.

Right now the export job's resources go away wherever the job object is destroyed. For a finished or cancelled run, and for a job that is made and then dropped, that is probably the main thread. That is the thread the queue and exporter run their callbacks on. Closing the frame source flushes and finalises the encoder, which is slow, so it blocks the loop.

The fix I want is for the job's destruction to hand the closing of the source and encoder to a worker. The main thread should only drop its reference. The temporary file the job creates also has to be deleted after that worker-side close, not before. Otherwise the encoder could still hold it open or write to it. Deleting it on the main thread right away would race the close. So the removal belongs at the end of the worker's teardown.

To test this I use the job's existing pump hook. The teardown reports itself through that hook with pair -2, and the test records the thread id each time it fires. I cover three paths. The first is a normal export through exportOnce that ends in done. The second is a queue where I wait until the exporter has a job, cancel it, and wait until nothing is unfinished. The third builds Inputs by hand from a CompositionBuilder build at 160 by 120, calls ExportJob::make, and checks that the temporary path exists as a file. It then destroys the job by assigning a QString over the variant. After each path I pump until the teardown count reaches 1, 2, then 3. Then I check that no recorded thread is the test's own thread, and that the never-run job's temporary file no longer exists. The count has to be read under a mutex, since the hook fires from workers.

The loudness cancel test has a different problem. It checks that the exporter has no job yet ("still measuring") and then cancels. But the measuring pass runs in the background and can complete before the cancel callback runs, so the assertion is timing-dependent. I add a test-only hook that the Exporter calls at the start of the loudness worker. The test installs a gate there. The hook marks the gate as reached and then blocks until it is opened. The callback pumps until the gate is reached, checks for no job, cancels, and only then releases the gate. The hook must be cleared afterwards so other tests are unaffected. On the Exporter side, the hook is copied out under a lock before it is called, so setting and clearing it stays thread-tolerant.

Edge cases matter here. Releasing the gate after the cancel means the worker resumes with the cancel flag already set, which is exactly the path the test is meant to cover. If the pump for the gate fails, the ASSERT returns early and the gate is never released. That is a risk, though the pump probably has a timeout, so it fails the test rather than hanging it forever.

Other work happens alongside this. The exporter gains an early destination check and a missing-files check before any waiting or measuring. Sibling tests check FCPXML output against the rules, and check that written files get ordinary modes. None of that changes the cancel test logic here.